The snapshot tool that writes documentation pictures can only photograph QML windows. The desktop windows (the countdown and pomodoro windows that sit on the desktop with a translucent background) cannot be captured at all, so the documentation has no pictures of them. The tool should also produce pictures of these widget windows, showing them over a plain desktop colour so that the translucent parts look as they would on a real desktop. Some shots only make sense at scale 1 and should be skipped at scale 2. Naming such a shot on the command line must still not be reported as an unknown shot.

Today the main loop asks each shot for a QQuickWindow through `prepare` and requires it to be visible. It grabs the window from the screen with `grab`, composes the grab with `onBackdrop` and saves it as NAME plus the scale suffix plus ".png". Desktop windows are QWidgets, so they have no QQuickWindow to hand back. A screen grab of a translucent widget on the offscreen platform would also not show what a user sees. The shot description therefore needs a second way in: an optional `widget` callback that returns a QWidget. It also needs a `scale1Only` flag for full-screen windows, which mean nothing on the small offscreen screen at scale 2.

For widgets I render the widget into an image through the snapshot helper instead of grabbing the screen. I paint that image over a solid desktop colour, #3b6e8f, into an ARGB32 image. I carry over the device pixel ratio so that @2x output keeps its logical size. I do not reuse `onBackdrop` for this. That function exists for QML windows and their backdrop, while a desktop window should sit on something that looks like a desktop. If the render is null, I return the null image so that the caller reports the failure.

The loop then produces a single `picture` from either path. A null picture covers every failure: no widget, an invisible widget, no window, or an empty grab. It gives the same "no visible window" message, counts a failure and resets the session. Saving and the printed size both use `picture`. This replaces the old pair of pixmap and onBackdrop, so the dimensions printed are those of the saved file. One subtlety is the "no shot named" check. It used to rely on written + failures being zero. A shot skipped at scale 2 counts toward neither, so asking for it by name would wrongly exit with code 2. To avoid that I count matches separately, before the scale test.

The session gains `keep`, so that windows and the stores they need are torn down by `reset()` in reverse order. The header also declares the new countdown-window and pomodoro shot lists. Probably `allShots()` needs to include them, which is worth a look. To check the work, I run the tool at both scales. A widget shot should write a file with the desktop colour behind its translucent edges and the correct pixel size at @2x. A scale-1-only shot named explicitly at scale 2 should write nothing, and the tool should not return 2.